Writing one projection view is slower than it needs to be. The colour picture, the black-and-white picture and the ini file are written one after another on the calling thread, although they do not depend on each other. The two pictures should be written alongside the ini so that a view finishes sooner. The function should still return false if any of the three outputs fails.

Today writeProjection fills colourPicture and greyPicture. It then calls saveIndexedPng for ".png" and for "_bw.png" in turn, folding both "== 1" checks into ok, then builds and commits the ini, and returns ini.commit() && ok. The PNG encodes only read their finished buffers and palettes, and the ini is a different file. So nothing forces this order. I'll launch each saveIndexedPng through QtConcurrent::run, keep the QFuture<int> results, write and commit the ini on this thread, and only then call result() on both. That is simpler than a dedicated QThread or a hand-made pool, and it avoids blocking on the first PNG before the second starts. Capturing by reference is fine because both futures are joined before the locals leave scope. Calling result() runs a task that is still queued on the caller, so a busy global pool cannot deadlock this. The header comment should say the pictures go to Qt's global pool.

One subtlety: I commit the ini into a named bool before collecting the futures. Otherwise a short-circuit on a failed commit could skip the joins and leave tasks running on dangling references. Later early returns between the launch and the joins would have the same problem, so I should check for them. Tests should pin down that all three files are written, that the return value stays false when any single output fails, and that the file contents match what the serial version produced.